Two model drivers, the car0105 car and the pg0403 positioning reader, each carry their own copy of the same serial-port handling. Each has its own struct holding a mutex, fd, path and open flag. Each has the same open sequence on the rooted /dev/ttyUSB0 with its three-way stderr error reporting, the same poll read with no timeout, and the same test reset. The copies have already drifted: the flag is named is_open in one and open in the other. I want this port handling defined once and shared by both models, with each model's behaviour unchanged, so a fix or change to it only has to be made in one place.

Right now car0105 keeps a car_serial_t with a mutex, a unique_fd, a path string and an is_open flag. pg0403 keeps a pg_serial_t that is the same thing except the flag is called open. Both init functions do the same steps under the lock. They reset the fd, clear the flag and set the path to root_path("/dev/ttyUSB0"). Then they call serial_open with a baud rate and print a tcgetattr, tcsetattr or open failure to stderr based on the serial_step_t, and store the fd and set the flag on success. The only difference is the baud: 9600 for the car, 115200 for pg0403. The poll functions also match. They read the fd under the lock if the port is open, otherwise -1, then call serial_read with a zero timeout outside the lock. The test resets clear fd, flag and path under the lock.

I'm pulling this into one shared type, model_serial_t, that keeps the mu, fd, path and open members. Drivers still lock mu themselves and still touch fd directly, for example when writing frames or the Modbus start command. So I only need three helpers. model_serial_open_locked takes the struct and a baud rate, expects the caller to already hold mu, and returns nonzero on failure. model_serial_read_now does the snapshot-then-read with no wait. model_serial_reset clears everything under the lock.

The open helper is "locked" rather than taking the lock itself because both callers do more work inside the same critical section. car0105 copies the path out for logging after the lock is released. pg0403 goes on to write start_continuous on the new fd while still holding the lock. A helper that locked internally would force a release and re-acquire there. That would open a window where a concurrent close could slip in between the open and the first write.

To keep behaviour the same, the helper has to print the same three stderr messages with strerror(errno), and it has to keep the open flag false and the fd empty on every failure path. car0105's close_port checks open or fd. send_frame checks open and refuses to write when it is false. Once the struct field is renamed, those two spots change from is_open to open and do nothing else. The read helper must return -1 when the port is closed, because car0105_valid_reply and pg0403_serial_record are both called with that n. The same applies to the unlocked read: the port stays open while the loop runs, as the car's old comment notes, so reading without the lock stays acceptable.

The fileroot, serial and unique_fd includes come out of both drivers, since the new header brings what's needed. The new files still have to be added to the build. I also need to check whether any other model has the same duplicate that should move over too.

Tests should pin down a few things. With the port closed, poll returns no data and does not crash. After a reset the open flag is false, the fd is empty and the path is empty. When the open fails, init returns -1 and the port stays closed. When the open succeeds under the file root, the path is the rooted /dev/ttyUSB0 and each driver uses its own baud rate.